Every test program's shared main pulls in the web engine. It registers the HTML editor's URL scheme, shares OpenGL contexts, and links the engine's surface makers. Test programs that never touch previews or the HTML editor, such as plug-in or control tests, therefore cannot be built without the engine. Those programs should be able to build and run with a plain application and no engine.

Right now main always includes documents/HTMLEditor.h, WebEngineModule.h and WebSurfaceMakers.h. Before building the QApplication it sets Qt::AA_ShareOpenGLContexts and calls HTMLEditor::RegisterUrlScheme(). Afterwards it calls WebEngineModule::UseLinked(tqWebSurfaceMakers()). That means every test binary has to link the HTML editor and the exported makers. The module and makers headers are also moving from documents/ to core/, so the includes must follow them. Plug-in code such as PreviewPage now reaches the engine only through WebEngineModule::Makers, and puts a label in place of the preview when the engine cannot be loaded, so an engine-free test build becomes reasonable.

I'll guard the engine setup with a compile-time define, TAMVEX_TEST_WITHOUT_ENGINE. When it is set, main builds a bare QApplication and includes none of the engine headers. I'm choosing a define over a runtime switch because the goal is to avoid linking the engine at all, and a runtime switch would not do that. Targets that leave the define unset keep today's setup. The build files for the engine-free targets still need the define added, and I need to check that they link nothing of the engine. A useful test is that a preview built without the engine shows its notice label instead of failing.